Setting a frame's position or rotation relative to its own parent, which is the usual case, does not store the given value exactly. It takes a round trip through world transforms and picks up floating-point error. Reading the local transform back should return exactly what was set.

Today `frame_set_position` and `frame_set_rotation` store the value directly only when the reference frame is invalid. For any valid reference, they compute the reference's world transform and then undo the parent's world transform: local = parent_world⁻¹ · reference_world · value. When the reference is the frame's own parent, that is identity in exact arithmetic, but in floats it adds rounding error. A degenerate parent transform could probably make it worse. So a value set relative to the parent does not read back exactly, and it costs a world-matrix walk for nothing.

I'll treat "reference is my parent" the same as "no reference" in both functions and store the value as local. I'm checking by parent id rather than trying to make the general path more precise. It's cheap, it's exact, and both setters follow the same rule. The rotation is still normalised before it is stored. A test should set a position and a rotation relative to the parent under a rotated and scaled parent, then assert the stored local values are bit-for-bit equal to the inputs. It should also check that a non-parent reference still produces the correct world result.